Engine tests keep redefining the same helpers. Each fixture writes its own accessor for the database under test and its own SELECT COUNT(*) helper. Tests also have no way to ask the test database for an account the engine accepts, and on PostgreSQL that account is the server's test account. All of this should be provided once, by the shared test support.

Today OdbcTest and DbObjectsTest each declare a Db() that calls BaseMng().Databases().GetDatabase(Alias()). DbObjectsTest also has a Count helper. The transaction test and the system-table test each build their own TSelectQuery for COUNT(*). I plan to move both into TEngineTest: Db() and CountRows(from), both const. CountRows opens a SELECT COUNT(*) FROM query and returns the first field as an integer, so this file now needs appcore/query.h. The header only forward-declares TDatabase. The argument is pasted into the SQL as is, so callers can pass a view or a call such as P_LIST(). That is enough for tests, and there is no point quoting it.

For the account, I am giving TTestDatabase User() and Password(). On PostgreSQL they read PELVAR_TEST_PG_USER and PELVAR_TEST_PG_PASSWORD from the environment. Otherwise they return "u" and an empty password. Whether "u" matches what the rest of the suite expects still needs a look. Then the fixtures drop their copies and call CountRows. The existing counts, such as a view going from 1 to 2 rows and an empty USER_LEGACY table, cover the helper.